The program can now record each vehicle's deadlines: insurance, inspection, road tax, service and one free item. The start menu also lists those that are expired or due soon. The printed manual says nothing about any of this. Users reading it find no section on the vehicle's deadlines window or on the fleet-wide list of deadlines. The "where the data lives" paragraph also omits the file that holds the deadlines, so someone copying the folder for a backup could not tell it matters. The manual should describe both windows with screenshots and button explanations, and it should mention that file.

The manual is built from a list of GuideSections. Each one pairs a title with paragraphs, usually taken from a HelpTopic, plus a screenshot closure produced by the `dialog<T>` helper, a table of button names with one-line explanations, and an empty trailing field. The fleet part already covers the card, availability, attachments and export. The deadlines feature has a HelpDeadlines topic, a TfrmScadenze window for one vehicle and a TfrmScadenzeFlotta list reached from the start menu's reminder label. None of these appear in the guide, and the closing data-location paragraph lists the register archives, Flotta_Automezzi.pro and Documenti_Allegati but not Scadenze_Automezzi.dat.

I don't want to write a second help text. HelpDeadlines already holds the material for both windows, so I split its paragraphs. The first five describe the per-vehicle dialog: opening it, date format, the proposed inspection date, why the proposal must be checked, and the conflict prompt when another workstation saved first. They go under "Scadenze degli automezzi" via `mid(0, 5)`. The rest goes to the fleet list under "Scadenze automezzi" via `mid(5)`. This split depends on the order and count of paragraphs in HelpDeadlines, so anyone editing that topic later has to keep it in step. Two separate topics would be cleaner, but the in-program help button probably shows the whole topic from one window, so I keep one topic and slice it here.

For the screenshots, TfrmScadenze needs the fleet path, a card number and a VehicleRecord, and it only shows data after Load(). I pass a pre-show callback that calls Load(). For the record I use a small local helper, sampleVehicle, which mirrors card 1 of the sample fleet the generator now writes: the Iveco Daily autocarro, 3,5 t, registered 03/2019. With those values the dialog can show a proposed inspection date and the "Accetta" button makes sense in the picture. This record has to match what the generator writes for card 1. If the two drift apart, the screenshot will show a heading that disagrees with the stored deadlines. TfrmScadenzeFlotta takes the fleet path, today's date from CurrentDateTime, the notice days from Settings::DeadlineNoticeDays and a null callback, because no card needs opening from a screenshot. I attach it to ScreenId::StartMenu, since that is where the list is opened from. These calls need the Settings and Environment headers, plus the two window headers.

On edge cases: the generator already catches IoError when writing the sample fleet, so if that fails both windows should simply render empty rather than abort the manual. Whether TfrmScadenze::Load throws on a missing file needs a look. If it does, the screenshot closure would propagate the exception, and I may need to guard it. The clock is fixed at 15/11/2021, so the list's contents and the proposed inspection date come out the same on every build.

The button tables have to match the real widgets. For the vehicle dialog these are "...", Accetta, Salva, Guida and Chiudi. For the list they are Stampa and Esporta, which writes Scadenze_Automezzi.xls. I should check the .ui files for the exact captions. I also extend the data-location paragraph so that Scadenze_Automezzi.dat sits next to the fleet archive, which makes it clear to users that a full-folder backup includes it.

A test should pin down a few things. GuideSections should contain both new titles in that order after the attachments section. Their paragraph counts together should equal the HelpDeadlines paragraph count, with the first section holding five. Rendering each screenshot closure against the sample folder should give a non-null image. It is also worth asserting that the manual text mentions Scadenze_Automezzi.dat.